Recording a screen video fails when the video's file name is long, even though the name is valid. The writer first records into a temporary file named after the video with a suffix appended, so a name at or near the 255-byte limit gives a temporary name the file system refuses, and the run reports that the video cannot be written. Any name a file may have should work, up to the longest. The leftover files of killed runs should still be found and removed, while files of other names and files that are not temporary are left alone.

Right now `ScreenVideoWriter::create` builds its `mkostemp` pattern as the full path plus ".partial-XXXXXX". That adds fifteen bytes to the video's own file name. A name of 251 or 255 bytes is legal, but its temporary name goes past the file system's per-name limit. `mkostemp` then fails, and the user sees "cannot be written" for a name that could in fact be written. `removeStale_` finds killed runs' leftovers with the same rule: the file name followed by ".partial-". So whatever I change in one place has to change in the other.

The temporary name has to stop growing with the video's name. Cutting the name down to fit would work for length, but two long names that share a beginning would end up with the same prefix. Then one writer's stale sweep could take the other's files. Instead I'll compute a fixed-size prefix from a hash of the file name, in a new static `temporaryPrefix(path)`. It needs to give the same answer in every run and every build, because a later run has to recognise what a killed run left. That rules out `std::hash`. FNV-1a over the filename bytes is simple and fully fixed. The prefix is a dot, sixteen hex digits, then ".partial-". With the six characters `mkostemp` fills in, that is 32 bytes no matter how long the video's name is. The leading dot also hides the temporary file from a plain listing. I'll build the pattern as `folderOf(path)` joined with the prefix and the Xs. `removeStale_` will just compare names against `temporaryPrefix(path)`.

Edge cases: only the filename is hashed, not the folder. That is fine because the stale sweep only looks inside the video's own folder. Two different names could in principle hash to the same 64-bit value. That is very unlikely, and the sweep still runs under the folder lock as it does now. The existing test expects that a prefix followed by "x" is left in place as "not a temporary file's name". The sweep's remaining checks on the suffix therefore still have to reject it, and I need to look at that part of `removeStale_` again once the prefix changes. The names that look like protocols, options or URLs to FFmpeg keep working: the prefix is only a dot, hex digits and ".partial-", so no colon can come in from the name.

The tests in this file have to follow the new naming. The test that swaps the temporary file for a symlink to a victim currently looks for names starting "v.mp4.partial-". It should ask `temporaryPrefix(path)` instead. The killed-runs test should make its leftovers from the prefixes for v.mp4 and w.mp4. It should then check that v's six-character leftover is removed, that w's leftover stays, and that v's "x" leftover stays.

The main thing to pin down is the length. In the test of names that look like other things, I'll add a name of 247 'v's plus ".mp4", which is 251 bytes, and a name of 251 'w's plus ".mp4", which is exactly 255. Each must be written with no error, be a regular file, and decode to at least one frame. The count of files in the folder goes from four to six: five videos plus the "http:" folder. That also confirms no temporary file is left behind.

Elsewhere, command-line tests probably look for hidden leftovers by their leading dot. That fits the new prefix, but I still need to check that any other code that spells out ".partial-" names directly is moved over to the new prefix.